Two comments in the pack-mounting code say things that are not true. The comment on the folder-name struct says it returns false, but a struct returns nothing. The comment in `PackSet::mustCheck` says a file put in the pack's place voids every pass, but a replaced file is actually another file. Please make both comments say what the code really does, so that nobody reasons from wrong claims about entry-check passes.

The comment above `FolderNames` describes "the names in `folder`" and ends with "False when the folder cannot be listed." Both of those belong to `listByLoweredName`, the function that takes `folder` and returns bool. The struct only holds `byLowered` and `spelled`. I'll keep the struct's comment to what it stores and why the lowered lookup matches path resolution. The "false" sentence moves onto the function. That is a clearer fix than rewording the struct's comment to point at a function further down.

In `mustCheck`, a pass is dropped when `checked::identify` on `pack.handle->fd()` gives an identity that differs from `pack.identity`. The fd is the file the mount opened. A rename over the path doesn't change what that fd refers to, so the identity still matches and the passes stand. That is correct: the mount keeps reading the old file, and passes are held per pack, so a later mount starts without passes for the new file (probably; the code that sets up `passed` still needs a check). The comment should list only a write and a cut, and explain the rename case in words. No behaviour changes. A test could still rename a file over a mounted pack and check that its entries stay passed, while a write still causes a recheck.